Several rough edges in the main window need fixing. After a price report succeeds, the station lists keep showing the old price until the user reloads them by hand. Lists that refresh while the user is about to tap a row shift under the finger, so the wrong station opens. A long address crowds the distance and price age off the second line of a station cell. A changed user name or password is only tested on the next price report, and an unreachable service makes the report fail with no message. The password should be kept between runs, the window needs an icon and a Quit action, and keyboard and pointer users need a way to go back.

Today `fillStationTable` rebuilds a whole table from every reply. It sets the row count and fills each cell in one pass, building the title, the address with distance, and the price age inline. `handlePriceUpdateReply` only logs on SUCCESS, and any word other than the ones it knows, BADLOGIN among them, ends without a message. Leaving the settings tab saves the settings and does nothing more. Nothing remembers which request filled a table, so a table can't be asked for again once one of its stations changes.

I'll keep, per table, the URL whose reply last filled it, in a `QHash<QTableWidget *, QUrl>` filled in `httpReply`. A new `refreshStation(id)` can then repeat that exact request. Rebuilding the request from UI state is the alternative, but the chosen area or GPS position may have moved on since, and the stored URL is what the table actually shows. The per-row filling moves into `fillStationRow` so it can serve two callers. One is the normal refill. The other is a held table, where the rows stay in order, stations already shown are patched by ID, and the full refill is deferred until the hold ends. A table with no rows, or no item at (0,0), such as one just emptied for a new area, still fills at once. The deferred refill captures a copy of the root element, which keeps the document alive.

For credentials, I record the user name and password when the settings tab is entered. On leaving, if either differs, I call a narrower `fetchWatchlist` so a bad login shows up while the user still remembers typing it. The exception is the watch-list tab, index 2, which fetches anyway. Password storage goes through a `Keyring` owned by the window. `withPassword` takes a callback because the keyring's answer probably doesn't come back synchronously. `takeKeyringAnswer` and `storePassword(QSettings &)` bridge to the file-based settings, and `Keyring` and `QSettings` only need forward declarations here. `ElidableSubtitleRole` tells the cell painter how many leading characters of the subtitle, the address part, may be cut. The painter still needs checking to see that it honours this.

Tests should pin down several things. A SUCCESS reply triggers a re-request of the stored source of each table that shows the reported station. A held table keeps its row order but shows the new prices, then fully refills once the hold ends. An unrecognised reply word produces the "could not be reached" message. Changed credentials fetch the watch list only when leaving for a tab other than 2.